Recording the perspective view to video is slow. Every recorded picture is grabbed through Qt's framebuffer grab and converted, and then copied row by row. Pictures read straight from OpenGL come bottom row first. The video encoder should accept those pictures as they are, without flipping them first, so recording keeps up. Output orientation and colours must not change.

In VideoFile::Impl::Convert, the fast path hands picture.rgba.data() to RgbaToYuv420, and the general path hands it to sws_scale with a stride of width * 4. Both assume the picture is stored top row first and tightly packed. Pictures now may be stored bottom row first, as glReadPixels leaves them. Flipping each frame would add a full copy per picture, which is the cost we are trying to remove. Instead I let the picture say where its top row is and how far it is to the next row: Picture::Row(0) and RowStep(). For a bottom-up picture the step is negative. RgbaToYuv420 now takes an rgbaStep, so the fast path simply forwards it. libswscale already accepts a negative source stride, so the general path only needs Row(0) and the step cast to int.

Edge cases: the step's sign must be consistent with Row(0) pointing at the last stored row. The int cast is fine for any realistic width. The other readers of pixels, the BMP and PNG encoders and the test helper At, must switch to Row(y) as well. The tests should check that converting a bottom-up copy read upwards yields exactly the same planes as the top-down original, in both ranges.